`tarnik typo` only reads UTF-8. A file in another encoding is rejected as "not UTF-8", so it has to be converted by hand before its typography can be corrected. The command also cannot be pointed at a data folder with --data, as hyph and hyphenate can. Its option handling, help layout and error messages differ from the sibling commands. I want typo to take the same input-encoding choice as the other text commands and always write UTF-8. It should accept --data, and its options, help and errors should match the other commands.

Today typo opens each input with open/read on a raw descriptor. FileRun::Read gathers bytes into pending_ and trims a trailing UTF-8 sequence cut by the read using WholeSequences. It checks the rest with FindBadUtf8, tracks offset_ so it can report the bad byte's offset, then converts to UTF-16 for the story. The command can only accept UTF-8 because decoding, validation and error text all live inside this one class. ParseOptions is a hand-rolled loop with its own handling of "--", "=value" and flags, and its messages go back through UsageError in Run.

hyph already reads through TextInput, which takes an encoding and hands out decoded blocks. So the cleanest move is to make FileRun consume a TextInput instead of an fd. Read then just appends blocks until kReadSize or end of input, and the block-boundary and validity problems become TextInput's job. WholeSequences, offset_ and the errno/strerror handling can all go. I could teach WholeSequences about other encodings instead, but that would duplicate what TextInput already does for hyph. Read needs care at the end: NextBlock returns false either with an error or at end of input. I only set atEnd_ when Error() is empty, and I clear the block after each append so nothing is appended twice.

One consequence is that, after the mark that stops a --stop-at-quote run, rest_ now holds decoded UTF-8 rather than the input's raw bytes. That matches the help, which says the output is UTF-8. For UTF-8 input nothing changes, but for another encoding the copied tail is re-encoded too, which is what a user would expect.

For options I use the shared table from cli/options.h. That means OutputOption, InPlaceOption, NoBackupOption, FlagOption for stop-at-quote, SettingsOption, DataOption into run.xtensionsDir, and EncodingOption. Small lambdas cover inner-quotes, dash and the on/off rule lists. ParseCommandLine returns an exit status, so ParseOptions now returns optional<int>, and the cross-checks call UsageError themselves. I still need to check that ParseCommandLine keeps "--", "=value", and "-" as standard input as they were. The help needs the shared kEncodingHelp spliced in, so I split it into kHelp and kHelpEnd and build the registered text from the three. The file-error exit status of 2 stays. Errors go through ReportError with MessageName(input), which probably returns kUsageError, and I should confirm that. kMarksLeft gives way to the shared kFindingsLeft, which ought to be 1, and that also needs a check.

The help text changes as well. It should say "reads text" and "writes UTF-8", list "-o FILE, --output FILE" on its own line, add --data, and note that options may come before or after files. The exit-status paragraph becomes "not text of its encoding".

Tests should cover several things. A Latin-2 or Windows-1250 file run with the encoding option should come out corrected and in UTF-8. A multibyte character that straddles a read boundary must survive intact. Invalid input should report the file name and exit 2 with nothing written. Options placed after files should work. --no-backup without --in-place should still fail, and --in-place with "-" as well. A --stop-at-quote run on non-UTF-8 input should copy its tail re-encoded. --data should reach the run's data directory.